The simulated host has no notion of the aircraft moving, so a scenario has to set or ramp every air-data variable by hand. Scenarios should be able to place the aircraft and fly it through climbs, descents, take-off, touchdown and turns. The host should then keep those variables consistent on every update before gauges are served. A scenario that sets one of those variables itself should still be able to override it.

Today the host keeps a flat variable map, applies ramps in update() and then serves the gauges; set_variable writes into that map directly, and ramp_variable records a ramp that update() applies. To add aircraft motion I give the host an AircraftMotion member, with a move_aircraft(MotionCommand) method and a read-only motion() accessor. move_aircraft returns the model's refusal text, and an empty string means the statement was carried out. The scenario runner turns that text into a line failure, because a climb to below the current altitude can only be judged at run time. The scenario reader's own check, that the aircraft must be placed before any manoeuvre, is probably separate from this.

The hard part is the conflict between scenario writes and the model. I keep a std::set of driven tokens that the scenario has set or ramped since the last motion statement. A private publish_motion writes the model's outputs, skipping those tokens, and flushes the model's notes to the trace. A new motion statement clears the set and drops ramps on driven tokens, so the model takes them back. The model's internal state is never touched, which is simpler than feeding the scenario's values back into it. Tests should pin the atmosphere figures, that an override persists until the next motion statement, and that the override trace fires once per token.